The four commands (buildtlib, gentext, genbin, dumptypes) are described in several places: the usage listing, each command's own help when its arguments are missing, and the word matching in dispatch. Each place spells out the command word, its input argument and its default output separately. Adding or renaming a command, or rewording its help, means editing every copy and hoping they stay in step. I want each command described once, with the usage, help and dispatch all drawing on that one description. Every text the tool prints must stay exactly as it is today.

Today PrintUsage prints four hardcoded lines, one per command. Dispatch tries the first argument against "buildtlib", "gentext", "genbin" and "dumptypes" in that order with AsciiCompareNoCase, and calls the matching Run function on the arguments after the command word. Each Run function prints its own four-line help and returns kExitUsage when it gets no argument. gentext keeps its help in a local PrintHelp. So every fact about a command lives in three or four places, and nothing checks that they agree.

I want one table with a row per command: its word, the usage description, the help title, the input placeholder, what the input means, what the output is, the default output and the handler. PrintUsage loops over the rows. A shared PrintHelp(Command) prints one row's help and returns kExitUsage, so each Run function can return it directly. Dispatch loops over the same rows in the same order, still ignoring case, so which word wins is unchanged.

The catch is that the existing texts are not uniform, and the output must not change. The usage line says the default is "input file.txt" with a space, but the help says "inputfile.txt". For buildtlib the usage says "VLM.tl" bare, but the help quotes it. Its help title is "buildtlib - generate typelib", lowercase, where the others repeat the usage description. So I keep separate fields for the usage default and the help default, and a separate help title, rather than deriving one from the other. It costs a few columns but keeps the output byte for byte the same. A single format string with a special case for buildtlib was the other option. That would quietly bring the drift back.

A table of function pointers needs one signature. RunBuildTypelib takes no exeFolder while the other three do. I could wrap it in a small adapter, but adding an unused exeFolder parameter is simpler. That means changing its declaration, its definition (with the name commented out) and its one call site, which is now the table.

PrintHelp indexes the table by a Command enum, so the enum order must match the row order. A static_assert ties the number of rows to kDumpTypes + 1. That catches a missing or extra row but not two rows swapped, so the comment on the enum has to say the order is shared. The callers in buildtlib, genbin and dumptypes become one-line returns. gentext loses its local PrintHelp, so its call sites need a look. They probably printed help and then returned kExitUsage themselves. Now they can return PrintHelp(Command::kGenText), as long as the exit status they returned was kExitUsage.

A test should capture PrintUsage output and each command's help when run with no arguments, and compare them with the current texts exactly. That includes the "input file" versus "inputfile" wording and the quotes around VLM.tl. It should also check that each help exits with kExitUsage, and that mixed-case command words such as "GenBin" still dispatch. A first argument that matches no word must still fall through to the extension form as before.